When a typed multimeter value is read in an unexpected way, such as a lone small m taken as mega, each caller decides for itself whether to mention it and what code to attach. The JSON output hard-codes that code. The wording layer should own the decision, the text and the stable code, so the terminal and the window agree.

Today measuredRefusal and measuredNote take a ready-made QString. Each caller checks v.ok or v.note.empty() on the parsed ValueInput, converts the reason or note with q(), and passes it in. The terminal then builds the JSON note by hand, with the code "milliohm-read-as-megohm" written inline beside the text. The code lives outside the wording header, although that header's promise is that each message comes with its stable code. I will have both functions take the ValueInput itself. measuredNote will return a Said, with a code and text, that is empty when there is no note. Callers then just test text.isEmpty(), and the terminal can hand the Said to its generic notes path. I will also add a DecimalFormat parameter for later wording, though it is unused for now.

The callers in the terminal's readAnswer and in ReadingWindow::showReadings have to change, and so do the window test's calls. A wording test should pin three things. "4.7m" gives the milliohm-read-as-megohm code and non-empty text under the 万用表读数： prefix. "4.7M" gives an empty code and empty text. "4..7k" gives a refusal with the same prefix.